Several places in the code append a '/' to a folder path only when one is missing, and each writes its own copy of that check. The recent-file menu text is one of them. Folding these copies into one shared behaviour keeps them from drifting apart.

CRecentFileList::MenuText copies currentFolder and appends '/' when the folder is non-empty and doesn't already end in one. It then strips that prefix from the entry, but only when nothing follows it except a bare file name. The applet HTML generator and NormalizeWebPath do the same append by hand. NormalizeWebPath reads back() without checking for empty. I'm moving the rule into a shared WithTrailingSlash in platform/base/files.h so every caller gets identical semantics. I'm not leaving a local lambda here, because that would just be another copy.

The helper must return an empty string unchanged. Both MenuText and the codebase case depend on that: an empty folder has to stay empty so the prefix test is skipped, and an empty codebase must not turn into "/". Tests should cover three inputs: empty, already slashed and unslashed. Menu text should still shorten only direct children of the current folder.